Resizing a browser pane is sluggish when a toast holds a long text. This happens even while that toast is hidden, because every resize step fits all the toasts to the new width. Resizing should stay smooth. Any toast on screen must still wrap to the pane's current width, including one that shows again after a resize.

Today PaneToasts::place() returns early when no toast is showing. Otherwise it calls setWidthLimit with the pane width minus twice Metrics::toastSideInset on all three toasts, m_pathCopied, m_bookmarkAdded and m_notice, whether they are visible or not. Fitting a long text takes several layouts, and place() probably runs on every resize step. So a hidden toast holding a long notice costs work that nobody sees. I'll skip any toast that is not isVisibleTo(this). A cache keyed on width inside Toast would also work, but it would not help while the width keeps changing during a drag, so filtering by visibility is simpler. The case to watch is a hidden toast that shows later: its stored limit is stale. This is only correct if showing a toast goes back through place(), which I believe it does. I still need to confirm that path.

A test should shrink the pane while a long toast is hidden, then show that toast. It should check that the lines fit the label width and keep the text's beginning and end. The tests repeat this check by hand, so I'll pull it into a shared readableLines helper next to withoutSpaces in support/WrappedLines.h, and use it in both test files.